When this instance is quitting, later starts are told so and wait for their connection to close before asking again. If the instance stops quitting, those waiting starts keep waiting on a connection that stays open. They should be handed over to this instance again at once.

Today onSocketReadyRead answers a message from another start with kQuitting while mQuitting is set. It flushes the socket and leaves it open, so the other start learns of the end as soon as this process goes away. The log message in setQuitting says later starts are handed over again once quitting is turned off. A start that was already told "quitting" does not benefit from that, because its connection is never closed. It only retries when the connection closes, so it probably hangs until this instance really exits.

I'll remember each socket told "quitting" as a QPointer in a list on the class. When setQuitting(false) runs, I take the list, clear it, and call disconnectFromServer on every socket that still exists. Each start then asks again and is handed over. Using QPointer covers sockets that were already deleted, for example after the peer went away. Copying the list before the loop keeps it safe if a disconnect causes a re-entrant change to it. When quitting proceeds normally, the process exit closes these sockets anyway, so I leave that path alone. A test should check that a start told "quitting" gets a closed connection, and is then handed over, once quitting is turned off.